The button's picture sizing relies on string-keyed calls and scattered literal numbers. Examples are the default size code 16 with 0 meaning "default", the 32 cutoff, and the kind stored as a plain int. These copies drift apart easily, and typos go unnoticed. The rules should live in one typed, named place so the layout, painter and property code all agree.

Today LayoutInput defaults picturePixelSize to 16 and treats 0 as 16. layoutContentRects repeats that mapping and only reserves picture room when the code is at most 32. A local helper pictureSizeCode does the same again for the model, and the property writer repeats it once more. PictureInfo::kind is an int whose meaning lives only in a comment. The PictureKindValue enum itself sits in the painter header, which is awkward because content code uses it too. I want the default code and the largest square size named once, and the kind typed.

So in this header the default moves to kDefaultPictureCode. PictureKindValue moves here from the painter header, and PictureInfo::kind becomes that enum, still defaulting to KindBitmap. The painter header will then include the content header instead of declaring the enum itself. Anything assigning ints to kind needs a look, since a plain int no longer converts to the enum implicitly. A test should pin down that a picture code of 0 lays out exactly like the default code. It should also check that codes at and just above the square limit still reserve room, or not, as before.